The spectrum sweep trusts some meter replies it should not, and rejects one it should accept. When the meter has no measurement, it answers "*?LV" with a '!' flag after "*LV". The sweep treats that answer as garbled, asks again, and logs a failure. The sweep also reads the standard from "*?SY" and the quick-sweep mode from "*?SPA" even when a single doubled byte could have shifted another character into place. It then acts on a wrong value, such as switching the quick mode. The "no measurement" reply should be accepted. Replies like these that are only doubtful should be asked again, and taken only when the meter repeats them.

Today `AskLvReply` checks each "*?LV" reply against `kLevelReplyForm` with `FormFault`. That form is "*LV", two status bytes, three hex digits and nothing after. The meter's own "no measurement" answer puts a '!' right after "*LV" and then whatever it likes, so "*LV!!" fails the form. It is asked again until the retries run out, and then it is logged through the caller's texts as a failure. The shared header now offers `LevelReplyFault`. That check accepts any reply that leads with "*LV!" and falls back to the usual form otherwise. The argument holds: a doubled byte would put a letter of the echo after "*LV", and a dropped byte would put the level's sign there, so a '!' in that place cannot come from a byte fault. I switch the lambda in `AskLvReply` to it and extend the comment above the function to name the '!' case.

The other two readers have a different problem. A reply can pass its form check and still carry a value that a byte fault produced. For "*?SY", `SystemReplyFault` only checks the lead "*SY" and two characters. A doubled 'Y' moves the 'Y' into the first place of the code, and the standard's other character slides into the place where the C/N measure reads the digital mode. For "*?SPA", `QuickModeFault` checks only the lead "*SPA" and one more character. If the 'A' of the echo is doubled, position 4 reads 'A'. `StartQuickSweep` then sends "*SPA6" on a reply the meter never meant.

Retrying inside the fault check would be wrong here. A fault in the check means "never take this reply". But "*SPAA" with mode A, or an odd standard code, may really be what the meter writes. The new `AskInForm` overload with a `doubt` callback fits this case. A doubtful reply is asked again. A later reply that is in form and not in doubt is taken. The same doubtful reply at every ask is taken as the meter's own. Doubtful replies that differ come back with the last doubt as their fault, so the caller's existing not-in-form path handles them. In `StartQuickSweep` that is the `garbled` lambda and `RestoreLastSweep`.

For the system reply, I call `SystemReplyDoubt` without a code list. Its fallback treats characters that are not hex digits as doubtful, since every standard's code is hex. That catches the doubled 'Y' without the sweep needing the family's list, which the monitor poller passes and the sweep probably has no handle on here. For the quick mode, `QuickModeDoubt` returns a `LengthFault` only when the reply is longer than 5 and `reply[4]` is 'A'. A bare "*SPAA" is mode A and stays beyond doubt. "*SPAA6" shows the mark of a doubled 'A'.

`AskQuickReply` gains a third parameter for the doubt callback. The "*?SPR" call and the other quick calls still pass only a fault check, so the declaration probably needs an empty default, and `QuickModeDoubt` needs declaring next to `QuickModeFault`. The header declarations still need a look. The comment over `AskSystem` should say why the code is doubted.

A test should pin down several cases. "*LV!!" and "*LV!?000" are in form with no re-ask, while a malformed reply without the '!' is still asked again. "*SYY0" is asked again and replaced by a clean "*SY" reply when one follows. The same "*SYY0" at every ask is taken. Two different doubtful replies end as not in form. A reply shorter than 5 is not in doubt. "*SPAA" is not doubtful and "*SPAA6" is. A fault in the form check at any attempt keeps a repeated doubtful reply from being taken as the meter's own.